The fake Wi‑Fi info in the tests answers the current network name at once. So no test can show what happens when a wizard row is still waiting on a slow system answer and the user resets, signs out, or a refresh ends the reinstall. Tests need to hold that lookup open and release it later.

Right now FakeWiFiInfo::currentNetworkName just takes lock_ and returns current_, so the call never blocks. A real system query can take a while, and during that wait an ending intent (reset, sign-out, or a refresh that finds the reinstall target gone) can run. The wizard race tests need to park a row inside that call, fire the intent, then let the answer arrive and check that the intent wins. I'll add a Gate member to the fake, expose it through currentGate(), and have currentNetworkName pass it first. That mirrors how the gated secret store and GatedSessions hold their calls.

The pass has to happen before taking lock_. Otherwise a blocked call would hold the mutex, and setCurrentNetwork and the other accessors would stall. The test closes the gate, waits until arrivals rise, runs the intent, then opens the gate. After that it should probably assert that no wizard step or reinstall target comes back.